Today the table dialog cannot produce a borderless table: a border of 0 gets pushed back up as soon as the border box loses focus. There is also no way to give the table an overall width or to choose which kind of markup is written. I want to be able to pick an HTML5 output profile and set the table width in pixels or per cent. A border of 0 should mean "no border". All of this should be reachable from the keyboard and survive saving and reopening, because people want modern, lowercase markup for pages such as a price list at 80 % width.

At the moment the border box accepts a typed 0 and the spinner can step down to 0. The comment in the spinner test says the value is corrected only when the box itself loses focus, which means 0 is treated as out of range. The existing data rows show that 11 in the border box becomes 1 on leaving and 10 stays. So the border model lives on a 1-to-10 range, and anything outside it snaps to 1. There is nothing in the window for table width or for an output profile, so every table comes out with a border and no width.

The root need is twofold. First, 0 has to become a legal border value, meaning "emit no border at all", not "border of zero". Second, the window needs two new choices: an output profile (the default plus HTML5) and a width unit with a width box. The width box stays disabled while no unit is selected and becomes enabled once a unit is chosen. I'm keeping 11 snapping to 1 as before and only widening the lower bound to 0. That way the existing rows still hold, and the spinner test no longer needs the caveat about deferred correction, since 0 is stored straight away.

For width I prefer a unit combo with a plain two-digit-free text box over separate pixel and per-cent fields. Switching unit then has one clear rule: when moving to per cent, a width above 100 is clamped to 100 in both the box and the model. So 500 pixels becomes 100 per cent rather than an impossible 500 %. The width should be written into the model as it is typed, like the other boxes. The HTML5 profile should write lowercase markup starting with the table tag. It should express width as an inline style ("width: 80%") rather than a width attribute, and with border 0 it should leave out the border attribute entirely.

Edge cases I need to watch: the width box must stay disabled until a unit is picked, so an empty width never leaks into output. Changing unit back and forth must not silently corrupt the stored width. Border 0 must survive focus changes and spinner steps. The default profile's output should probably remain as it is, and I still need to check the existing HTML builder for places that assume a border of at least 1.

Beyond the window, the file format has to carry the profile, width unit and width. Saving and reopening must restore the model and the controls: the profile combo showing "HTML5", the unit combo index matching the unit enum, and the boxes showing 80 and 0. The reader should probably default sensibly for older files that lack these fields, which still needs a look. BuildTableHtml must produce identical output after a round trip.

The tests should pin this down. I'll add a data row saying 0 in the border box stays 0 in both text and TableBorder, and drop the caveat comment in the spinner test. I'll also add one keyboard-only scenario. It checks that the width box starts disabled and that Down on the profile combo selects HTML5. Down on the unit combo should enable the width, take 500, and then clamp to 100 on switching to per cent. After setting 80 and border 0, the generated markup should start with the table tag, contain "width: 80%", lack "border=", and equal its lowercase form. The scenario ends by saving through the dialog test hook into a temporary directory, reopening, and comparing model, controls and regenerated markup.